The rating prompt is tied to one way of presenting it: a sheet drawn by the screens, and a platform either hands that sheet over or offers a separate prompt. The rules should ask for a rating through one request object. Each platform should decide whether its screens draw that request as a sheet or whether the platform shows its own dialog and answers the request itself. The benchmark game and the screen tests need to be built the same way the app is.

Today the app wires two things. The rules get `platform->ratingPrompt()`, and the screens get `platform->ratingSheet()`, which is a `RatingSheetPrompt` the platform owns or null. The Linux platform returns its own `m_ratingSheet` for both. I want a single `RatingRequest` that main owns and passes to the rules. `presentRatingRequests` then tells main whether the screens draw it, and the screens get the request only when that is true. `Game` and `Composition` now carry a `RatingRequest *ratingRequest`, and the QML property is renamed to match. Any QML that reads `Game.ratingSheet` still needs a look.

This benchmark file builds its own game without a platform. It has to hold a `RatingRequest` in place of the old sheet prompt. That one object goes in as the rules' rating service and, by address, as the sheet the screens draw. The member order stays as it was. A test should check that a request the rules open appears on the sheet and closes once it is answered.